Recording can only be started or stopped from inside the trend window, so an operator who just wants to log readings has to open the chart first. I want a recording command in the application menu, reachable with Ctrl+R, that stops a running recording or asks for a file and starts one. Its menu entry should stay checked exactly while a recording runs. The trend window's code should also no longer be built into the main program, and should load only when the trend is first shown.

Today TOperatorTools forward-declares TTrendWindow and holds a TTrendWindow pointer, so the operator tools code is tied to the concrete chart window and its QtCharts dependencies. The recorder is started and stopped only in that window. I am replacing the pointer with a TrendView interface pointer that is created through a TrendHost. A TTrendHost member, built from the main window and the tools object, hands the view its history and recorder, and it loads the view's code when the window is first shown. trendLibraryFolder says where that code lives, and empty means beside the program. A simple extra menu item on the existing window class would not have loosened that dependency. The checkbox toggle and displayChanged now have to go through the interface, for example widget()->isVisible() in place of isVisible().

toggleRecording() gets a public declaration so the menu and tests can call it. menuRecord is checkable, but the check must follow recorder.active() after the toggle, because a cancelled file dialog would otherwise leave it checked. Recorder changes should update the status label and tell an open trend window through recordingChanged(). Tests should pin down Ctrl+R starting and stopping a recording and the cancelled dialog leaving the entry unchecked. Existing trend tests probably need to cast the view back to TTrendWindow.